The W-2 window test carries its own copy of scaffolding that the W-3 window test also carries: fixture and window setup and teardown with the check for unexpected dialogs, focus-name lookup, walking the tab order with Enter, the Escape-with-error check, field-by-field record comparison, and accessible-name checks. Now that the form windows share a common base, the tests should share their scaffolding too. Rework the W-2 test to use shared helpers so that each test reads as what it checks, without changing what any test verifies.

Right now TstFrmW2 holds a unique_ptr to a TFormsFixture and one to a TFrmW2. init builds the fixture. cleanup resets the window, reads Person.Problems(), resets the fixture and only then runs QVERIFY2 on the problems. ShowWindow, Field and FocusName are private members. The escape check in checksInOrder, the Enter walk in tabOrderAndEnter, the field loop in putThenGetChangesOnlyWhatMay and the QAccessible queries in accessibleNames are all written inline, and TstFrmW3 has near-identical copies. TFrmW2 now derives from a shared TFormWindow, so the window side is already common. The duplication left is in the tests.

I am making TstFrmW2 inherit privately from TFormWindowTest<TFrmW2>, alongside QObject. That base supplies F, W, Start, Finish, ShowWindow and Field. init calls Start and cleanup calls Finish. Finish has to keep the old order: drop the window first, because closing it may raise dialogs, then read the problems, then drop the fixture, then verify. FocusName and VisitWithEnter become free functions next to ShowActive, because they depend only on the application's focus and not on any one window. Type stays local, since only the W-2 test uses it. Open still calls OpenCompany and then ShowWindow.

For checksInOrder I move the escape sequence into ExpectEscape(Focus, Message). The sequence is: press Escape on the focused widget. With no message, expect no message text and a hidden window. With a message, expect exactly that text with box flags 16, a visible window, and focus that settles on Focus. The catch is that a QVERIFY inside a helper only returns from the helper, so the test keeps running after it. The caller therefore returns when Message is empty or QTest::currentTestFailed(). Otherwise the check that nothing was written would run against a state that has already failed.

putThenGetChangesOnlyWhatMay uses TFormsFixture::ExpectSameFields. It takes the got and expected bytes plus the field list as a span, compares Str fields by their text only and compares everything else byte for byte. The filler check used to zero the field spans of Rest inside that same loop. Now it zeroes them in its own loop, together with OriginalRest, so the helper only compares fields. If a field mismatches, the filler comparison still runs afterwards. It checks something separate, so that is fine here, but any other caller of the helper needs to think about it.

accessibleNames splits in two. With no name given, ExpectNamedOnce("Box ", 55) should do what the inline loop does over W->Fields(): every spoken name starts with the prefix, no name repeats, and there are exactly 55 of them. With a name given, ExpectSpoken looks up the field and compares its spoken name. I still need to confirm that ExpectSpoken fails cleanly, rather than dereferencing null, when the field is missing, as the old QVERIFY(Target) did. Once this is done, the QAccessible, TFormKeys and <memory> includes are no longer used in this file.

The W-3 test gets the same treatment, which is what shows the helpers really are shared. As for tests of the tests, the existing data rows should pass unchanged. The points to watch are that an escape case which fails is reported once and stops there, and that cleanup still fails a test whose run left behind a dialog nobody expected.